The rest layout code still refers to the per-staff voice count by its old all-caps macro-style name, `VOICES`. Elsewhere in the engraving code that constant and its siblings, such as the ticks-per-whole value and file-local error codes, are being moved to the k-prefixed camel-case naming convention for constants. Rest layout should follow that convention too, so the codebase spells the constant one way, the old spelling can eventually be retired, and readers no longer mistake it for a preprocessor macro. Layout behaviour must not change in any way.

In the rest layout code the voice count appears in many places. `computeVoiceOffset` uses it to find a staff's first track (`staffIdx * VOICES`) and to loop over that staff's tracks, both when looking for slash chords and when checking for matching rests to merge. `collectChordsOverlappingRests` walks a segment's tracks the same way. `computeInterruptionPoints` sizes its per-voice `sets` and `result` vectors with it and loops voices with it. `computeRestGroups` builds a track number from `s * VOICES + v`. `checkFullMeasureRestCollisions` scans `s * VOICES` up to `s * VOICES + VOICES` for a full-measure rest. Each use means "number of voices per staff". None of them depends on the exact value.

Nothing is broken today. The need is consistency. The sanity-check code, the slash-fill and realized-chord code, and the transpose code are all switching from `VOICES` to `kVoices`. They also rename other constants the same way, such as `TICKS_PER_WHOLE` to `kTicksPerWhole`, `SC_CORRUPTED_CODE` to `kScCorruptedCode` and `TRANSPOSE_INTERVAL_COUNT` to `kTransposeIntervalCount`. If this file kept the old spelling, it would be an odd holdout. It would also block removing the old name, and whether the old name survives as an alias is something I still need to check where the constant is declared. If it has been dropped, this file would not build until it is updated.

One option is to leave the old name here as a compatibility alias and rename lazily. I'd rather do a mechanical, whole-file substitution now. Mixing the two spellings in one function, where `startTrack` comes from one name and the loop bound from the other, would be confusing. I won't restructure the loops, for instance by adding a helper for "tracks of staff s". That would mix a behavioural refactor into a rename and make review harder.

The edge cases are about type and arithmetic, not logic. The constant is used in `size_t` loops, `voice_idx_t` loops, `track_idx_t` arithmetic and as a vector size constructor argument. The new constant must have a type that behaves the same way in all of these, so no new signed/unsigned comparison warnings appear and the implicit conversions do not change. The sanity-check code also uses it as an array bound (`Fraction voices[kVoices]`), so it has to stay a compile-time constant. It is probably constexpr; I'll confirm at the declaration. Every bound stays exactly as it is: `t < startTrack + kVoices`, `v < kVoices`, and the exclusive upper limit in the full-measure scan.

Beyond this file, every other user of `VOICES` in the engraving module needs the same substitution: layout, editing, reading/writing and tests. I'll search the whole project for remaining references to the bare identifier. I need to avoid matching longer names that merely contain it. I also need to check whether any macro or string uses the old name textually.

For testing, no new behaviour needs pinning down, since the rename should leave the compiled output unchanged. The existing layout regression tests that cover multi-voice rests are what matter. Those cover voice offsets, merging of matching rests, rest groups split at interruption points, and full-measure rest collisions. They should pass unchanged. A clean build with warnings enabled guards against accidental type changes. A grep guard that the old identifier no longer appears would help keep the convention from regressing.